The meter window misbehaves on some Linux desktops. If there is no system tray host, closing the window hides it and nothing can bring it back, even though capture keeps running. On X11 the window often does not end up in the bottom-right corner, because the window manager frames or places it after our single attempt. On Wayland we try to place and stack the window even though the compositor ignores this. The tray context menu opens to the right of the cursor under XEmbed hosts. The window's tooltip and the About box should also show which interface and address are being watched.

Today closeEvent ignores the close and always calls hide(), on the assumption that the tray icon can show the window again. Without a tray host that assumption is false and the meter is stranded. I'll ask through a stored std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable(). When it says no, the window gets showMinimized() instead, so it stays reachable from the task list. Keeping the probe as a member with SetTrayHostProbe lets tests force either answer. That means QSystemTrayIcon has to move from a forward declaration to a real include in the header, and <functional> comes in too. The existing close-hides test needs to pin the probe to true, and a new test should check that a false probe leaves the window visible, minimised, and still capturing.

Placement is currently a single singleShot(0) call to MoveToWorkAreaCorner after the first show. The window manager may frame the window later, or move it itself, so one attempt is not reliable. I'll make MoveToWorkAreaCorner return whether it actually moved the window, and drive it from a 50 ms m_placementTimer. Polling stops when the frame is known (frameGeometry differs from geometry) and the window has stayed put for four polls, or after kPlacementPolls (60 polls, about 3 s) as a hard cap. An event-driven approach looks tempting, but move and resize events don't reliably signal that framing has finished. The placement test can no longer rely on one processEvents call. It should wait with ProcessEventsUntil for the frame's bottom-right to reach the work area corner.

On Wayland, platformName starting with "wayland" sets m_bCanPlace to false and logs once. MoveToWorkAreaCorner then returns false immediately and the timer never starts.

For the tray menu, a second Context activation while the menu is visible means an XEmbed host has left the menu to Qt. In that case PlaceTrayMenuAtCursor right-aligns the menu within the cursor's screen, falling back to the primary screen. Separately, m_strMonitoring holds the monitoring text. The window tooltip shows it, and it is passed to CAboutDlg, whose constructor gains a parameter. Every caller of that constructor has to be updated, and a test should check that the About box's label matches the text and fits inside the box.